Today the per-page paste counters reset whenever anything at all lands on the system clipboard. Copying plain text, or data in a format unrelated to this program, wrongly settles the counters. Only what this program itself can paste should do that: its own cell format, and pictures, which it can turn into picture texts. Otherwise repeated paste offsets lose their count for no reason.

At present the document's OnClipboardChanged settles the paste counters on every change of the clipboard. So a page's m_nPasteCount goes back to zero even when the new content is text or some foreign format that this program cannot paste. The existing test expects text to reset the count. I have to change that expectation: text now leaves the count at 1, and setting an image afterwards brings it to 0. Pictures count as pasteable because the create-text command builds a picture text from a clipboard image.

The fix is to have the clipboard-change handler check the content before settling. It should act only if the clipboard holds the CF_KAVREL format or an image. I prefer this to making every copy path remember what it wrote, because the clipboard's own notifications already drive this. The new test runs four cases on a page whose counter is preset to 3 after RegisterCommands. Text leaves it at 3, CF_OTHER leaves it at 3, CF_KAVREL takes it to 0, and a 2×2 RGB32 image takes it to 0. Each case is labelled by row so a failure is easy to trace.